The display core still carries everything the server program alone needs: the remote viewing servers, the command and web page servers, the modem link, the save-after-remote-set plumbing and the start of the IP announcement. A role switch keeps the monitoring client from using them, but the client's core still builds them and every such path has to check the role. I want a core that does none of this by itself, with the server program adding its listeners, modem answering and announcements on top. The client then simply has none of them, and the core stops depending on the server's networking.

Today CDvrCore takes a Role, kServer or kMonitor, and owns a CRemoteVideoSource, a CRemoteSettingsSource, a CRemoteServer, a CModemRemoteLink, the command server on 81, the web page server on 80 and a UiPoster for saving after a remote set. Both programs construct the video and settings sources, the remote server and the modem link. StartRemoteServers and StartCommandServer bail out on !IsServer(), the constructor nulls the capture set in the monitor role, and IsRestartDue is documented to say no in that role. The monitoring client is kept quiet by a scattering of role checks, and the core's header pulls in every server networking header.

The cause is ownership. These parts belong to the server program, not to the shared core, and a role flag only hides that. Adding more checks for each new listener would repeat the mistake. I would rather let the core know nothing of them. I'll define an ICoreServices interface in core_services.h, give the core a single unique_ptr to it, and add InstallServices and a Services() accessor. The server program builds its implementation, reached in tests through ServerServicesOf, and installs it once, before the core tick starts and before settings load. The client installs nothing. "A core without services listens on no port, answers no modem and announces nothing" then holds by construction and needs no check. Role, IsServer, GetRole and m_role all go away, and so does the role-based nulling of captureSet: the constructor passes captureSet straight to m_system, and the client passes null.

Shutdown order is the delicate part. Today the destructor closes the poster, drops the HTTP and command servers, stops the remote server, closes the modem link, stops the announcement and joins the modem probe, all before the job queue and the channel set. The services serve the channel set, the accounts and the settings, so the destructor will call Stop on them and reset them first. After that it stops m_ipAnnounce, then the job queue, then m_system. I'll also declare m_pServices last so it is destroyed first in any case. Joining the modem probe and the StartIpAnnounce logging move out with the modem and announcement code. The core keeps m_ipAnnounce and GetIpAnnounceService, but only the installed services start it, so a core alone cannot start it even when m_bIpAnnounce is set and the settings are complete.

A few things move or need a look. The settings source's config-room callback used to be wired in the constructor to ConfigFitsWith. The services now have to wire it, so ConfigFitsWith must be reachable from them. SaveAfterRemoteSet and its posted flag leave with the poster. IsRestartDue loses its role guard, and the contract becomes that only the server program asks it. LoadMonitorSettings goes away, so I need to check how the client now avoids writing a configuration file and keeps watchdog and reboot off. Callers of GetRemoteServer, GetCommandServer, GetHttpServer, GetModemLink and SetCommandServerOptions, and the sources that construct the core with a role, all need updating.

The server's application and main window probably start the listeners after settings load and on setup changes. Those calls have to go through the services now. That includes keeping "a second start is harmless" and the rule that the command server starts only when RemoteControl is on and it is not already running.

Tests should pin down three things. First, a core built with no services reports Services() as null, and after LoadServerSettings with m_bRemoteControl at 1, nothing listens on the loopback port numbers for 912 or 81. Second, setting m_bIpAnnounce and complete announcement settings still leaves the service not running. Third, the server's core with services installed keeps its file and listeners. The running-server fixture should reach the remote, command and HTTP servers through the services, and the remote window test should see a client core with no services.